Reading a drawn number aloud freezes the main window until the speech finishes, and a new reading or draw cannot cut off the one still playing. Speech should run alongside the window. The dialog should only present the settings and should no longer own the speech itself.

Today SpeechDialog owns the backend. The main window and the tests call initVoice, readAloud and speak on the dialog. The dialog is just the settings form, though, and the speech has to outlive and outrun it. Reading therefore moves into its own object, SpeechService, which takes the backend. The dialog is built on a pointer to the service, and callers talk to the service. Merely moving the calls, without handing speech off the GUI thread, would leave the window blocked, so the service probably needs to run readings in the background and signal their end.

In this test, dialogStaysQuiet builds a SpeechService from createPlatformSpeechBackend and then the dialog on it. It calls initVoice on the service and still checks that the voice combo box has no entries. It then drives readAloud and speak on the service to confirm nothing breaks when no voices exist. The service must live at least as long as the dialog, since the dialog holds only a pointer. Elsewhere, the tests should pin down that a timer keeps ticking while speech plays and that a new reading or a stop cuts off the old one.